The source files are not formatted consistently. Some lines run past the project's column limit, and others are wrapped early by hand. Aggregate tables, designated initializers and gtest assertions with streamed messages are broken in different styles from file to file, including in the SafePlace tests. That makes diffs noisy and review harder. I want the whole codebase to match the project's agreed formatting, so that a formatter run afterwards changes nothing. No code behaviour, test expectation or table content should change.

In this test file, the `Unsafe` helper spreads its designated-initializer return over four lines, even though the whole statement fits within the column limit on one. The opposite happens in `EachSddlNameIsItsSid`. Two `EXPECT_EQ` lines run past the limit, one ending with `<< name << "'s SID"` and one with the `std::string(who, who + std::wcslen(who))` message. The `Others` alias table is packed four entries to a row, with a wrap width that differs from the surrounding code. The other files have the same kind of drift: the `CanonicalSid` alias table, the fuzzing tables of SIDs and rights, the one-line `case` labels in `Operand`, the trailing comments in `Request`, and long assertions in the usage and instance-sign tests. This probably comes from hand edits made without running the formatter.

I won't fix these by hand, one file at a time. Instead I'll run the project's formatter over every source file, so that one rule decides line breaks everywhere and future edits stay consistent. For this file the outcome is predictable. `Unsafe` collapses to a single return line. The `Others` table reflows to three entries per row, aligned under the opening brace. Each over-long assertion breaks before its streamed message, which moves to a continuation line. I accept whatever the formatter produces for the other files too, even where it looks odd, such as the `CanonicalSid` table becoming one entry per line. Patching single spots would bring the inconsistency straight back.

Some edge cases need a check after the run. Aggregate tables must keep every entry, in the same order, with no pair split or dropped. The `Others` list still has to pair each two-letter name with its SID exactly, because the test compares `Changeable(alias.sid)` against both spellings. Breaking a streamed message across lines must not change which expression gets streamed. The trailing comments in `Request` should keep their wording and stay attached to the same members.

No behaviour changes, so no new test is needed. The existing suite, including `EachSddlNameIsItsSid` and the fuzz harness tables, should build and pass as before. The real check is that running the formatter a second time produces no changes. If the build has a format check, this state is what it should accept.